A Lua script written for the 3.2 API can create ccs.Armature, ccs.Bone, ccs.ArmatureAnimation, ccs.Tween and ccs.DisplayManager objects with new() and use them before calling init. Those early calls crash, and so does the stage's every-frame update of a bare armature. Early calls should do nothing and break nothing, with a log line where that helps. Once init is called, the objects should work as created ones do.

In Armature, update calls _animation->update without checking, and a bare armature has no animation yet. On a scene it is updated every frame, so the early return there has to stay silent. getBoundingBoxInArmature and getBoneAtPoint dereference bone->getDisplayManager() for every Bone child, and a bare Bone added with addChild has none. Skipping those bones gives an empty box and a null hit, which is the natural answer. addBone puts the bone into the bone list and under its parent; if the bone has no display manager, later display work would crash. So I refuse it with the readyOrIgnored log, as a deliberate misuse the script author should see. I keep to guards in place and do not auto-initialise. Inventing default data would hide the script's mistake, and the later init must still behave as it does for created objects.

The same pattern is needed elsewhere. ArmatureAnimation's setSpeedScale, play and update need guards for a null _armature, and children whose armature has no animation must be skipped. Tween's init needs to refuse a bone without tween data and release any old frames, and its play and key-frame child playback need guards too. DisplayManager's addDisplay needs to refuse when it has no bone. A test should build each bare object in Lua, call the early methods, run a few frames, and check the neutral results and the "before init: ignored" log lines. It should then call init on each and confirm that they work normally.